The help window's scrolling text is awkward to read. Dragging the scroll bar leaves the text where it was until the next timer tick, so it lags behind the hand. The text also keeps drifting while the user is trying to read it with the mouse over the window. On top of that, Esc does nothing, so the window can only be closed with the mouse.

Wanted: the text moves as soon as the bar is moved, stands still while the mouse is over the window, and Esc closes the window.

Right now HelpWindow positions the text only in Tick, which m_timer calls every 35 ms. A manual change of m_bar is picked up at the next tick, so the text lags. The timer runs whenever the window is open, wherever the mouse is. I could shorten the interval, but that only makes the lag smaller and still scrolls under the reader. Instead I'll connect QScrollBar::valueChanged to move m_text to the value minus kTextOffset, so every change to the bar moves the text at once, whether it comes from a drag or from Tick. I'll also override enterEvent to stop m_timer and leaveEvent to start it again. Both need declaring in the header, and the class comment there should describe the new behaviour. A QShortcut on Escape, connected to close, handles the key. ReferenceWindow probably wants the same shortcut, for consistency.

The tests need updating. helpScrollFollowsManualMove should require the text to sit at the slider position minus 100 straight after setSliderPosition, and check that this differs from where it was before. helpTimerDrivesTheText now depends on the mouse being away, so it should wait for the window to be exposed and then send a Leave event before waiting on the timer. New tests should check that Esc closes the window and that the text stays still after an Enter event.